Clean up dead state in the model code. The infrastructure set keeps three scalar copies of the infrastructure values, and the transfer parameters copy one input value into three extra fields. Nothing reads these copies. They clutter the state and suggest false dependencies, so they should go, and results must stay the same.

Right now form_infrastructure_gains copies infrastructure(1..3) into infra_a, infra_s and infra_m when any entry is positive. decode_parameters writes v(55) into trf.tr, trf.tu and trf.tf, and also into trf.UTRANSF. As far as I can tell, every later computation uses the infrastructure vector and UTRANSF directly. That leaves these fields as write-only mirrors that can only drift or mislead. I'll drop the three assignments in each place and remove the infra_a/infra_s/infra_m members from infraset, because keeping the members would just leave unused state behind.

Before removing tr, tu and tf I still need to grep the whole project for readers, including any output or dump code. If none turn up, I'll delete those members from the transfer struct as well. The infragain computation and its logging stay as they are. A regression test should check that infragain and all downstream outputs are bit-identical for a case where infrastructure is positive and for a case where it is not.